The database layer puts no bound on how large a single stored value can be, so one oversized blob or string can drive memory use far past what the process can handle. Opening a database should respect the process's memory budget and refuse values that could not fit.

Right now the SqliteDatabase constructor installs file locks, opens the connection, and turns on extended result codes. After that it goes straight to the existing-file check and configure(). It never tells SQLite anything about memory, so a row can hold a value as large as SQLite's built-in length limit. That is probably much more than the process can afford once copies into Qt types are counted. I want two things to happen on every open. First, the process-wide memory bound gets applied once, alongside FileLocks::install(), so that repeated opens don't apply it again. Second, SQLITE_LIMIT_LENGTH is set from the longest value that bound allows.

I set the limit per connection with sqlite3_limit because it is the knob SQLite provides for that connection. Inserts above it fail cleanly with an error instead of exhausting memory. If the helper reports zero or a negative number, meaning no known bound, I leave SQLite's default alone. The value gets narrowed to int, so the helper has to keep its result within int range; that needs a look. I place the call before checkExisting and configure so those steps already run under the limit. A test should open a database under a small bound and check that a value above it is rejected while smaller values still work.